Listing bugs filtered only by a field value (for example, all reports with a given status) is slow. Every index line is read and split, even though most cannot match. Field-equality queries should skip lines that cannot match, the way title searches already do, and give exactly the same results.

Today `getBugList` skips ahead with `lines.skipWithout` only when there is a non-empty title criterion and the selection is not by name. A field-equality query reads every line through `lines.next` and rejects most of them in `fieldsMatch`. A line whose field equals a value must hold that value's text somewhere in the line, so that value can serve as a pre-filter just like the title text. I still need to check that values are not escaped or reformatted in the index line, because that would break this assumption.

So I choose one needle, and the title text comes first when there is one. Without a title test I take the longest equal value, since it is the rarest and gives the most skipping. When the title test's text is empty, I fall back to the first value of 3 bytes or more, because a shorter one would stop too often to help. I skip this path when `noMatch` is set, as well as for `byName`. A substring hit is only a candidate, and `fieldsMatch` still decides. `skipWithout` is also moving to a faster search, and that search must handle needles of 1 and 2 bytes. Tests should show that field queries return the same rows as a full scan. They should include values that also appear in other fields, single-byte values, and title searches combined with field filters.